Long reports do not hold up well. Every data set is read in full before anything is laid out, and the whole body is built as one block before it is cut into pages. Memory use and wait time grow with the row count, and the status window cannot be cancelled. A report of a thousand or more rows should be paged as its rows are read. Each row must appear once and in order. Wrapped lines must stay whole. Heading, page header and "page N of M" marks must be right on every page. Totals and master/detail tables must stay correct.

Today every data set a report declares is loaded up front. Each set's statement is run, and all of its rows land in a `JeuDonnees` held in a `Donnees` hash. `Compositeur::corps` then walks the bands and concatenates everything into one HTML string. A table's totals come from an `Agregat` that keeps pointers to every printed row. `{somme.champ}` re-adds those rows on demand, and `{nombre}` is the size of that list. Qualified names such as `K.description` are looked up directly in the loaded sets.

That design is why a long list costs so much. The rows sit in memory twice: once as data and once as the body text. Nothing reaches the page until the last row is read. The plan is to read the main table's data set as a stream, one row at a time through the shared read. The composer hands pieces of the body to a receiver instead of returning a string, so pages can be cut as rows arrive. Small sets, such as master and linked sets, can still be loaded whole. The data object will know which sets are streamed and which are loaded.

I considered keeping the row list and paging afterwards, as the current `Agregat` suggests, but that keeps all rows alive. Instead the aggregate keeps only a count and the sums that the table's total lines ask for. I find those by scanning the total expressions for `{somme.x}`, and a set of field names records any the data set lacks. This keeps the current rule for a missing field: it is an error only when at least one row was read, and with no rows the sum is simply zero. Qualified lookups now walk the stack of open frames from the innermost outward, using the row each frame currently holds, since a streamed set has no stored rows to search.

Several edge cases matter. A row whose address wraps over several text lines must not be split or repeated at a page break. The table heading has to be repeated on each new page, and the page header on every sheet. `{pages}` in the footer needs the final count, so page marks must be resolved once the run is over. A master band's linked table must print only the rows whose `cat` matches the master's `code`. Streaming must not leak the other category's rows into it. The status window can now show progress across a known range, and its Annuler button stops the run.

The test should push well past a few pages. I insert 1200 clients, and every seventh has a long address that wraps. The query filters on `codeclient > 1`, probably to skip a client the fixture already holds. I check several things:
- The PDF page count matches what the render returns and exceeds 20.
- Every `CliNNNNN` appears exactly once, in increasing position.
- Splitting the text on form feeds gives one sheet per page, each with "LONGUE LISTE" and the right "Feuille p sur n".
- The column heading is present on every sheet except the first and last.
- The total reads 720 600, the sum of 1 to 1200, and the count reads 1200.
- The master block shows Outils with [Outils] and [lot 1], then Peintures with [Peintures] and [lot 2].

Those checks together pin down ordering, paging, headers, aggregation and linking.